The film benchmarks only cover three 720p clips (MJPEG, MPEG-4 and MPEG-2), and they only measure opening, sequential reading, random jumps and decoding one GOP. Two hard cases have no benchmark. One is a film with a single keyframe across many frames. The other is an Xvid AVI with packed B-frames. Nothing measures a user stepping backward frame by frame either, and that is the worst case when keyframes are rare. I want benchmarks that show the open cost and the backward-stepping cost on such films, including how much decoding each pass does.

The benchmark file keeps a table of film names in `Films`, and each benchmark picks one by index through `DenseRange(0, 2)`. `OpenBenchFilm` probably resolves the index through `FilmPath`. The current benchmarks are `OpenFilm`, `ReadEveryFrame`, `RandomJump` and `DecodeOneGop`. None of them walks the film in reverse. Stepping back is expensive when every earlier frame has to be decoded again from a distant keyframe.

I add two entries to `Films` so the existing 0..2 ranges stay untouched: "mpeg4-onekey-240p.avi" at index 3 and "xvid-packed-480p.avi" at index 4. Beside them goes a comment saying one has a single keyframe in 300 frames and the other has packed B-frames. The new `StepBackward` benchmark reads every frame from `FrameCount() - 1` down to 0. It reports `frames` and a `decoded` counter. That counter is the growth in `Stats().DecodedFrames` per iteration, so a caching or seeking regression shows up as a number and not just as time. It returns early if the film fails to open, like the others presumably do. I run it only on index 3 with 3 iterations, because a reverse pass over a one-keyframe film can be slow. For the packed Xvid film I register only `OpenFilm` with `Arg(4)`, since indexing packed B-frames is likely the costly part of that film.

Widening the existing `DenseRange`s would change results people already compare, so I register the new cases separately. The films must exist in the bench folder, meaning the one `FilmPath` reads from its environment variable or "/tmp/torvi-films". The correctness of reading these films belongs to the tests, not here.